Groups drawn after a sum of rotations that add up to a whole turn (four quarter turns, say) come out with pixels slightly different from the same groups drawn with no turn. The turn leaves tiny leftovers in the matrix: a sine around 1e-16 and a shift around 1e-13. A group can then grow by a pixel, or be composited through a general transform instead of a plain whole-pixel shift. A view at rest should draw exactly as if it had never turned. Separately, callers that already pass a suitably shrunk mask image need a cheaper, bilinear way to have `endGroupMaskedBy` read it.

Today `beginGroup` maps the extent into device space and takes `integral()` of it, which rounds every edge outward. When the matrix is a whole turn built from quarter turns, an edge that should sit on pixel 6 sits a crumb past it and gets ceiled to 7. So the held group's clip and surface are a pixel larger than with the identity. Then `endGroup` and both `endGroupMaskedBy` variants pop the group and paint it through a matrix whose `xy`/`yx` are about 1e-16 and whose `x0`/`y0` are a crumb off whole. Cairo treats that as a general transform and samples instead of copying, so even where the fixed-point positions match, the pixels can differ from the untransformed drawing.

For the extent, I snap each edge to its nearest whole value when it lies within 1e-9 of it, and round outward (floor for the minimum, ceil for the maximum) otherwise. That keeps the rule "all the pixels touched" for real fractions while ignoring crumbs. For compositing, after popping I save `cr` and look at its matrix. If both off-diagonal terms are under 1e-9, I zero them and snap any shift within 1e-9 of a whole number. If that changes anything, I set the cleaned matrix on `cr` and also on the popped pattern. The pattern was laid in the device space of that same matrix, so giving it the clean matrix keeps source and destination in step and lets Cairo see a plain shift. A real rotation, or a fractional shift like 0.25, is left alone because the thresholds reject it. I also report no change when nothing moved, so I don't touch the pattern needlessly.

I could clean the matrix once, at `concat`, but that would change the user space that everything else draws through, and the crumbs are harmless except at these group boundaries. Keeping the cleanup local to popping a group for drawing means the caller's state comes back exactly through `cairo_restore`.

Because the save now happens inside the pop helper, every ending has to restore. `endGroup` gains a save/restore pair it never had. The path-masked ending already restored, and its clip is now applied under the cleaned matrix. The image-masked ending returns early on an empty mask or frame, and that path must restore too, or the save would leak and shift whatever is drawn next.

In the same area, `endGroupMaskedBy(const Image&, …)` takes a sampling choice that defaults to filtered. With bilinear it sets `CAIRO_FILTER_BILINEAR` on the mask pattern. The default filtering box-averages when a mask is shrunk far, which is costly. The renderer, while a view is moving, wants to hand in a pre-halved level of the mask copy and read it bilinearly, so it needs a way to ask for that explicitly. With the default parameter, the existing callers are probably unaffected, but that is worth a check.

A test should build a whole turn from four `rotation(pi / 2)` concatenations, assert its `b` really is non-zero, and compare pixels against the identity. It should cover all three endings, held and unheld, nested inside another group or not, and shifts of 0 and 0.25, and the pixel buffers must be identical. It should also draw something after the groups and check its colour at the expected place, which proves the save/restore balances and the user matrix comes back as it was.